A repeating schedule's description takes its name from the options' own name field. That field is not the preset the user picked, so the label can be wrong or empty. The schedule should be described by the chosen preset's name plus the action. Weekday names for calendar expressions should also be reachable by other code, such as command-line schedule verbs and the schedule page.

Today Schedule::of builds the description from options.GetName().simplified() and the action name, joined by " – " when both are present. The options carry a name, but what the user sees and chooses is a preset. The caller is the one that knows which preset it is, so it should pass that name in explicitly. I'm adding a presetName parameter that defaults to empty. Existing callers that don't care still compile, and an empty name leaves just the action, following the existing rule. I'm not trying to keep options.GetName() as a fallback, because mixing the two sources would make the label unpredictable.

The weekday abbreviations live in an anonymous-namespace char array that only calendarFor uses. New code that parses or offers weekdays needs the same Monday-first list, so I'm exposing it as a static weekdayNames() returning a QStringList, and calendarFor will use it. Tests should set the preset through the new argument instead of SetName and check the description for cases with and without a name, including that surrounding whitespace is simplified.